The zemlyar-td command-line tool has no way to report its version. Running `zemlyar-td --version` is rejected as an unknown option. The other tool in the suite, testerxml, already answers `--version`, so zemlyar-td should do the same. It should print its name and the application version and exit successfully, without asking for a plot. The help text should also list `-h, --help` and `--version` so people can find them. This matters for bug reports and for scripts that check which build is installed.

Today ParseOptions walks the arguments. It recognises `--help`/`-h`, `--plot` and the other documented options, and anything else returns "Невідомий параметр …". So `--version` fails with the unknown-parameter message. The help text, kHelp, does not mention `-h`/`--help` either, even though the parser accepts both. The fix follows the existing Help path. I give TOptions a Version flag, set it in the same branch chain, and print and return in main right after the Help check.

The main subtlety is validation after the loop. Today only `Help` or a non-empty `Pack` skips the "no plot given" check. Version must skip it too, otherwise `zemlyar-td --version` would fail because no plot was named. For output I use the existing Print(stdout, …) helper with "zemlyar-td " plus kAppVersion. That matches how testerxml prints "testerxml " plus the same constant. The exit code is kWritten, the same as for help, which the help text describes as 0. Help is checked first in main, so `--help --version` prints only the help. I think that is acceptable. Combining `--version` with `--plot` prints the version and does nothing else, the same as `--help` does now.

Tests should check four things. `--version` alone exits 0 and prints a line starting with "zemlyar-td " followed by kAppVersion. `--version` is no longer reported as unknown. The "no plot" error is not raised when `--version` is given. The help output lists both new lines. Print probably adds the newline itself, but that still needs a look so the output ends cleanly.